Oracle's UPPER and LOWER, as our SQLite layer runs them, change only the letters a to z. Accented letters such as "ç" or "é" keep their case, so a case-insensitive search for a Portuguese or Spanish word misses rows that Oracle would find. The search dialogs also upper-case the typed word the same ASCII-only way. Every letter, accented ones included, should change case as it does in Oracle, and INITCAP should work too. These functions run for every row a search reads, so they must not get slower in the process.

Today `caseChange` takes a bool, copies the argument into a `std::string` through `text`, and hands it to `upperAscii` or `lowerAscii` before `resultText` returns it. Its comment says only a to z change case "as the ERP expects", but real data holds accented Portuguese and Spanish names, so `Upper(column)` leaves the "çã" of "ção" untouched. Oracle folds those letters, and searches that rely on this come back short. `ORA_UPPER` and `ORA_LOWER` are registered, but there is no INITCAP at all.

I want one shared case-mapping routine that knows the accented letters, and the SQL functions and the search screens should both call it. If the screens upper-case the typed word with one rule and the column is folded with another, the comparison breaks again. So `caseChange` takes a three-way letter case (upper, lower, initial capitals), and a new `ORA_INITCAP` is registered next to the other two with one argument. The search dialogs (`SearchDialog::runSearch`, `TF_PesquisaGlobal::B_PesquisaClick`) switch from `upperAscii`/`lowerAscii` to the new upper and lower routines. Other places that call the ASCII helpers still need a look.

Speed matters because this runs per row. Rather than build a `std::string`, I read text values in place from `sqlite3_value_text` and `sqlite3_value_bytes`. Only non-text values go through `text`, so numbers still print the way Oracle prints them. The result is written into a writer-supplied buffer. For short input that buffer is a 256-byte stack array returned with `SQLITE_TRANSIENT`, so SQLite copies it into memory it already holds and most rows allocate nothing. Longer input gets `sqlite3_malloc64` of the input size, released with `sqlite3_free`, and a failed allocation reports nomem. This relies on the mapping never making the UTF-8 longer than its input. I need to confirm that for every pair the routine handles. Characters whose other case needs more bytes must be left as they are, or the buffer overflows.

Edge cases: NULL still yields NULL through `anyNull`. Empty text takes the stack path, so `sqlite3_malloc64(0)` is never called. Input of exactly 256 bytes still fits, because the check is `<=`. INITCAP has to decide what counts as a word boundary. Digits and accented letters inside a word should not start a new word, in line with Oracle.

Tests should pin down the following:
- UPPER and LOWER on accented text, with a to z still correct.
- INITCAP on mixed-case phrases with punctuation and accents.
- A value longer than 256 bytes, to exercise the heap path.
- A numeric argument, which must fold its Oracle-style text.
- NULL, which must stay NULL.
- A search screen check that a lower-case accented word finds an upper-case accented row.